The engine's test suite already checks that an update which fails at any single file write is rolled back completely. Deletes have no such check. A delete touches the data record and all seven indexes, so a disk-full error partway through could leave a half-removed record, an index that no longer matches the data, or a wrong used-record count. I want a test showing that a delete failing at any of its writes leaves the record, every index and the record count exactly as they were, and that a retry with no fault then succeeds.

The existing test UpdateFailingAtAnyWriteIsUndoneCompletely uses FaultyFileApi to fail one write at a time and compares a Walk() snapshot before and after. I plan to reuse that pattern for DeleteCurrent. I first insert 60 days of records. Then, for every seventh day starting at 3, I flush and snapshot the state. Next I loop with n = 1, 2, … and, each time, position on the record with FindEqual and arm FailNth(FileOp::kWrite, n, winerr::kDiskFull) before calling DeleteCurrent. A failure can surface either as a nonzero return or as an EbtEngineError, so I catch the exception, take its Code(), and treat both cases the same way.

After each failed attempt I clear the faults. I then check that UsedRecCount() still equals the expected count and that Walk() equals the snapshot. I have to re-run FindEqual at the top of every iteration, because a failed delete may leave the cursor somewhere else. The first n where the call returns zero means the delete used fewer than n writes, which ends the loop. At that point I decrement the expected count and check that FindEqual reports kBtCoreKeyNotFound. ASSERT_LT(n, 50) stops a runaway loop if deletes never succeed.

The flush before each snapshot matters. It makes sure buffered writes from earlier operations do not land inside the fault window and get blamed on the delete. A final EXPECT_GT(failures, 0) guards against a test that never actually injected a fault. If the engine does not undo partial deletes today, the delete path will need the same rollback as the update path, and that still needs a look.